Saving the mod into a different archive (Save As) writes only the extra tables that were edited since they were read. Every unedited table that came from the opened archive is left behind, so the new archive is missing parts of the mod. Save As should carry all of the mod's own tables over. After the save, the new archive should count as the opened one.

Today `Changed()` returns the entries that are not one of the nine, are owned, and are marked changed. The save knows nothing about its destination. That works when saving back into the opened archive, because the unchanged tables are already there. For another archive it drops every table whose origin is `Origin::ThisArchive` but which was not edited. I could have the caller add those tables itself, but the entries know their origin and the opened path. So I will replace `Changed()` with `ToSave(archivePath)`. When `m_bFound` is set and `CArchiveReaderCache::SameFile` says the path differs from `m_strOpened`, it also includes owned `ThisArchive` entries.

After a save, `SetOpened` moves state over to the new archive. It repoints `ThisArchive` entries that are not among the nine to the new path, marks changed entries as `ThisArchive`, and stores the new opened path. It does nothing for the same file, or when nothing was found. The changed flag is probably cleared elsewhere and still needs a look. Because names become files in the working folder on save, `Find` should now refuse empty names, names starting with a dot, and names containing slashes, backslashes or colons. Tests should pin down four things. Save As includes unedited own tables. A plain save does not include them. Saving to a path that differs only in spelling but is the same file counts as the same archive. Bad names are skipped.